When a stop is requested while the server version archive is being unpacked, nothing notices. Extraction runs to the end of the archive, and the release is then taken and loaded as if no stop had happened. A stop should interrupt extraction promptly, even partway through a large entry, and a stopped state should take nothing from the archive.

Right now TakeRelease opens the local archive and reads the script entry up to kMaxScriptSize. If that works, it marks isRelease and calls ExtractAll with a null sink, so nothing can cancel the extraction. The local archive is deleted afterwards. Then, unless the archive was not a release or the script is unreadable, the code sets localVersion and calls patchList_->Load(). The stop_ flag is never checked along this path, which is why a stop has to wait for the whole archive to be written and still ends in a taken release.

I plan to pass ExtractAll a small IUnZipSink that reads stop_ by reference. It answers both IsUnzipCancelled and IsUnzipStopRequested from that flag, so the unzip code can bail out inside an entry and not only between entries, and it ignores progress. Checking stop_ only before and after ExtractAll would not make a stop prompt. After the archive is deleted, a set stop_ returns kFailed before the not-a-release check, so a half-extracted tree is never loaded. A stop that arrives after extraction finishes is also reported as kFailed, which I think is acceptable. I should still confirm how the unzip code treats each of the two sink queries. A test should set stop during extraction and expect kFailed, no Load, and the archive file removed.